Stopping `zelt-cli flash` does not behave well today. A Ctrl+C or SIGTERM that arrives while the tool is still connecting to the ESC is not handled the way it is during the update. A signal caught during the update lets the flash finish, but the exit status then shows plain success, as if nothing had asked the program to stop. A reader of the progress output that goes away should also not cut a flash short. What is wanted: a stop asked for before the update begins ends the command without touching the ESC. A stop asked for once the update has begun still lets the update run to its end. In both cases the exit status reports the signal, so scripts can tell that the run was stopped.

At present `flash_command` checks the image path, calls `connect_esc`, sets up the firmware image and dialogs, and only then builds a `TerminationSignals` object. That object prints a note that the update goes on to its end. So the whole connect phase, which can take a while, runs without our own handling. The handler exists only around `s.perform`. Its outcome is then mapped to an exit status with no regard to whether a signal came in. A stopped run is reported the same as an undisturbed one.

I mean to use the shared `StopSignals` from the shutdown code. The GUI `main` now uses it too, and it offers `caught()` and `exitStatus()`. I construct it first, before `connect_esc`, with the program name and the flag that presumably selects the wait-for-the-end behaviour. Its comment says a signal, or a progress reader that has gone, then waits for the update's end, and that the update itself says so on stderr. So the old lambda that printed the notice goes away here. I should confirm that the message really now comes from the update or the stop code and is not lost.

After connecting there are two checks. If the connect failed and a signal was caught, the signal's status wins over `kDeviceFailed`. If the connect succeeded but a signal was caught meanwhile, I return without starting the update at all. That is the point where stopping is still harmless. After the update, the Outcome mapping moves unchanged into an anonymous-namespace helper, `update_status`, so that `flash_command` stays readable. A caught signal again overrides the status. The ESC is fully flashed in that case, but the caller asked to stop and should see it.

The old CLI test for Ctrl+C during a flash drops out of this test file, so the behaviour needs coverage wherever the stop code is tested. A test should pin down three things. A signal sent during connecting leaves the firmware untouched and yields the signal's exit status. A signal during the update still ends with the new version on the simulator and the signal's status. A closed progress reader does not cut the update short.